The station window's set-up pane can give every unit only a .conf file. The station command line can now send a release kept in the line's database instead, by NAME or NAME@REV, but someone using the window cannot ask for one and cannot see which releases are in force. The pane should let the operator type a release, or pick one from the releases in force in the database given in the pane. The chosen release should be passed to the station as --release. This lets operators run managed releases without leaving the window.

Today `configurationGroup` builds a single row: `fileEdit` with a chooser for .conf files. In the configuration group, `setOptions` fills only that field from the options, and `arguments` ends with `--` followed by the file when one is set. On the options side, `StationOptions` now offers a release option read from `--db`, and `readConfiguration` refuses a FILE and a release given together. It also asks for `--db` and checks the reference with `LineReleases::parseReference`. The pane has no way to produce that argument, so I need a second row in the configuration group.

I'll use an editable `QComboBox` next to a "List" button. Being editable matters. The operator may already know `NAME@REV`, and the database may not be reachable when the pane is filled in. So typing has to work without any query. I don't want to query on every keystroke or whenever the db field changes, because that would hit the database all the time. An explicit button keeps the round trip under the operator's control. The query uses `PgConnection` against the trimmed `dbEdit` text, then `LineReleases(connection).list`. It blocks, so I'll show a wait cursor around it.

In `listReleases` I walk the releases in reverse. The list probably comes oldest first, and I want the newest revision first. I skip revoked releases, because orders refuse them as well. Each release in force goes in as its `label()`. Each distinct name is also gathered, in order of first appearance, and inserted at the top. Picking a bare name then means its newest revision in force, which matches the option's help text. Clearing the combo wipes whatever the operator had typed, so I keep `currentText()` first and put it back afterwards. On failure the box stays empty and the error goes into the line edit's placeholder. That way the reason shows in place without a dialog.

`setOptions` needs to set the edit text from `options.release`. That assumes `StationOptions` carries a `release` member, which probably comes with `readConfiguration`, but I still need to check it. The pane's header needs `releaseBox` and the `listReleases` slot. `arguments` adds `--release` with the trimmed text only when it is non-empty, and places it before `--` so the file stays last. I won't block a file and a release given together in the pane. The station already rejects that pairing with a clear message, and one rule in one place is easier to keep right.

Tests should cover several things. `arguments` leaves out `--release` for blank or whitespace-only text, trims the value, and puts it before `--`. `setOptions` followed by `arguments` should round-trip a release. With a database holding revisions of a couple of names, one of them revoked, listing should give the names first, then the labels newest first, and no revoked entry. The text the operator had typed should survive the listing. A bad db URL should leave the box empty, with a "cannot list the releases" placeholder.